The view tests have become a long row of small slots that each pay for their own setup. Column widths, the highlight colour, help and About each sit apart from tests that already build the state they need. The preview navigation check also needs a throwaway subclass of the preview page just to reach a protected method, and a real web page loaded with the preview file. I want the same behaviour covered by fewer, fuller test cases, and the navigation rule checkable on its own without building a page. The suite should get quicker and easier to read, with no loss of coverage.

Today the navigation table in the sandbox test builds a ProbePage, a local struct deriving from PreviewPage. It exists only to pull the protected acceptNavigationRequest into public view and inherit the constructors. The test calls showFile on it so that the page's remembered URL matches the preview file, and then asks the page about each case. The decision really depends on only two inputs: the URL the page shows and the request itself. The trouble is that the shown URL lives in the member m_shown, so the only way to reach the rule is through a live QWebEnginePage.

I'll lift the rule into a static function on PreviewPage that takes the shown URL as its first argument. The virtual override stays and simply forwards m_shown. The test can then drop ProbePage and call the static function directly, through a small lambda that fixes the shown URL. I prefer this to making the override public or keeping the subclass. A public override would widen the page's interface for the sake of a test. The subclass keeps a page alive and depends on showFile having run first.

The rule itself keeps the same shape. Subframes are refused. Typed and reload loads are accepted only when the URL, with its fragment removed, equals the shown file. Redirects and other types are refused. A clicked link or a submitted form goes to the desktop unless it points to a local file. The table should still pin all of this: shown typed is true; local typed, remote redirect, remote other, shown in a subframe and a clicked local link are all false. The clicked remote link and the remote form submit are also false, and they are the only cases that reach handedOver. The earlier checks that handedOver was empty, one after the page loaded and one after the local link, become redundant. A single exact comparison at the end against remote twice shows that neither the loaded page nor the local link handed anything over.

The column-width checks can live at the end of the preview-files test. That test already opens a second window with NewWebForm and has just turned the viewer back on. The expected widths at 1000, 547, 800 and 622, and the auto-sizing toggle, stay as they are. While I'm there, I'll drop the second UpdateForm call in that test. The count of two preview files should hold either way, since each window's file is replaced on refresh, so one call is enough.

The highlight colour and help checks fold into the placeholder-and-mark test, which already has a marked cell. Instead of comparing against ViewState's HighlightColour, I'll compare cellColour(2, 5) with 65535, the first-run yellow, before and after a cancelled prompt. After the user picks a colour, moving to (0, 0) should put the single mark at (1, 1) in 0x563412, with red in the low byte. After the restart, the new frame's active form should still mark (1, 1) in that colour. That pins both where the mark lands and the colour that survives.

For help, I'll keep the contents page and its text, and drop the separate topic 40 lookup and the bare non-null check. Dereferencing HelpWindow::current() already fails loudly if it is null. Checking that About leaves exactly one shown prompt replaces the old check that nothing had been shown before it. The title and icon checks stay the same. The shell tests are being regrouped in the same spirit, and I still need to confirm that nothing there relied on the removed ProbePage.